The turn tests drive a player's turn by clicking at pixel positions and pressing keys. That ties every rules test to the screen layout and to how input is translated, so a test about drawing, melding or discarding can fail for reasons that have nothing to do with the rules. Hit testing can also only be checked through the game object. I want the turn tests to state the player's intent directly: draw, meld this card, discard that card, add wildcards to this column. Hit testing should be checkable as a plain question about a table and a layout.

Today the `TurnTest` fixture offers `ClickStock`, `ClickPile`, `ClickHand`, `RightClickHand` and `ClickMeld`. Each turns a card or area into coordinates and calls `game.PlayerClick`, sometimes with the `WithShift` or `WithCtrl` shift states. Other tests call `game.PlayerKey` with F-keys and letters. Hit testing is reached as `game.HitTest(x, y)`. So a test about red threes being replaced, or about a second draw being refused, passes through layout arithmetic and click dispatch before it reaches any rule. A discard is even spelled as a right click.

The engine judges and makes a player's move through `TryMove(game, Seat::Player, move)`, so the fixture can call that directly. I'm replacing the click helpers with thin wrappers. `Draw`, `TakePile` and `GiveBackPile` carry no card. `Meld(name, count)` and `Discard(name)` resolve the name to the last hand card of that name, the same choice `ClickHand` made, and assert that it exists. `AddWildcards(column, count)` and `DiscardRedThree` cover the rest. Hit testing moves to a free `HitTest(t, l, x, y)` in its own header, which this file now includes. The tests then ask it about the table state and layout directly instead of about the game. I prefer this to keeping the clicks and tucking the coordinates away more neatly. The problem is not how the coordinates are computed. The problem is that rules tests depend on the input path at all.

Some tests in this file exist only to check input translation: that only the stock, the pile and hand naturals start the game, that clicks are ignored during the opponent's turn, that a left click closes the fanned pile, the keyboard meld, wildcard and discard phases, F6 and F7 standing for clicks on the stock and pile, Ctrl+F11 showing the opponent's cards, Shift and Ctrl melds, and the double right-click option. None of them has a meaning in a moves-driven fixture, so I'm dropping them from the turn tests. I still need to check whether those behaviours are covered by input-level tests elsewhere, or whether they need new ones there.

The remaining tests keep their assertions and only change how they act. The test that clicked the joker column at `l.PlayerHandY + 13` before the draw becomes `AddWildcards(RankTwo)`. The twos' column is where wildcards form the wildcard canasta, and the refusal before the draw should be the same. The refusal messages still say "please draw first by clicking on the stock or the discard pile". I'm leaving that text alone, since it is what the player sees. Tests whose names mention clicks are renamed to describe the move, so `ASecondClickOnTheStockIsRefused` becomes `ASecondDrawIsRefused`, and the whole-hand test becomes `AWholeHandIsPlayedThroughMoves`.

There are a few edge cases to keep. `HandIndex` must pick the last matching card, because duplicates such as two `3S` or two `JK` occur and tests depend on which one moves. The hit-test cases still have to show inclusive edges. The stock must answer nothing once `StockHolds(0)` or the last draw exhausts it. After `ShowPhase(PhaseHandOver)` the pile must answer nothing too, which means the free function has to read the phase from `t`. The forced-pass test after a red three must still see the later `Draw` leave two cards in hand.

The same rewrite applies in the other turn test files, covering melding, discarding and red threes. The `WithShift` and `WithCtrl` constants go away with their last users. The tests should pin down that each move gives the same table, status text, error display, undo stack size and reported moves that the equivalent clicks gave. They should also pin down that `CheckCardConservation` still holds after the last stock card is drawn.